Pipelined POP3 logins fail against Courier-style servers: STAT is sent together with PASS (or APOP), and such a server drops it when it hands the connection to another process after PASS. There is also no way to insist on STLS. A server that offered STLS before but stops offering it, or a `pop3+starttls://` address, still ends up with a plain-text USER/PASS. Such a login should fail with a clear reason before the password is sent. Separately, a multi-line reply can grow without bound and should fail once it passes the reply size limit.

Today onCapa takes STLS whenever it is offered. If the server omits it, or answers CAPA with -ERR, the code simply moves on to beginLogin on the plain connection. The session has no way to know that STLS was expected, and the driver has no way to learn that the server ever offered it. With PIPELINING, beginLogin queues STAT right behind PASS or APOP. That saves a round trip but loses the command on servers that switch processes after PASS. The multi-line decoder feeds m_content with no running total; only the capability list has its own check.

I will give the session a small enum for the reason STLS is required: none, offered before, or asked for by the address. The connection sets it after constructing the session and before the greeting. I prefer the enum to a plain bool because the two reasons produce different failure texts, and the user should see which one applies. The check belongs in onCapa, under the condition that the connection is not secure and STLS was not offered. It fails before beginLogin, so neither USER nor PASS is ever written. A session that already runs implicit TLS is not affected, and the CAPA after tlsEstablished probably isn't either, though I should confirm that m_secure is set by then. The session also records whether STLS was offered, so the connection can remember the server for later checks. STAT moves so that it is always sent from onPassOrApop. USER and PASS still travel together under PIPELINING.

For the size limit, I will add m_contentBytes. It is reset when each multi-line +OK arrives, increased by whatever the decoder consumes, and compared against Limits::kMaxReplyBytes. Tests should check that STAT only goes out after the PASS reply, that a required STLS that is missing fails with no USER or PASS among the commands the server saw, and that an oversized reply fails. The scripted server moves into a shared header so the tests can reuse it.